When the program is started with `--screenshot` and bad arguments, such as a missing PNG name, a non-numeric `--select` or an unknown option, the mode is still chosen as screenshot. The application object is created first, and only then is the mistake found. A typo should be caught up front and reported as a plain error line, the same way other mistakes are caught while the mode is being chosen. It should not come after graphical setup has started.

Right now `ModeOf` strips `--read-only` and looks at the first word. When that word is `--screenshot`, it returns `mdScreenshot` straight away without checking anything else. For the window mode it at least calls `WindowFile(own)` inside the try block, and the catch on `std::exception` handles anything that throws there. The screenshot arguments are parsed only inside `Screenshot` itself. That means `Parse`, the empty-PNG check, `Named` and `Number` for `--select` all run after the mode has been chosen, and probably after a `QApplication` has been built.

I want the argument checks in one place that both callers can use. I'll move the parsing into a small function that returns a struct holding the parsed arguments, the PNG name, the catalogue file and the optional select row. `Screenshot` unpacks it with a structured binding, so its body hardly changes. `ModeOf` calls the same function on `own.mid(1)`, which skips the `--screenshot` word itself, and ignores the result, since it only needs the throw. Copying the checks into `ModeOf` would let the two drift apart, so sharing the function is better. The "needs a graphical application" check stays in `Screenshot`, because it depends on the application object and can't be done earlier.

I still need to check two things: that the catch block in `ModeOf` sends these errors to the error-line path, and that `Screenshot` gets its args in the same form as `own.mid(1)`. Tests should show that an empty PNG name, a bad `--select` value and an unknown option each come out as an error line and not as screenshot mode. A valid call should still return `mdScreenshot`.